Interrupting the PDF export can leave a stray temporary file beside the target, or can lose the file that was already there. This happens with signals the program does not catch, such as SIGQUIT, SIGUSR1 or SIGALRM, and always with SIGKILL, which cannot be caught. Whatever ends the run mid-write, the folder should then hold only what it held before, with an existing set.pdf intact. The one exception is an ignored SIGHUP: the run should finish and replace the old set. The signal test should enforce this across all these signals.

Today signalsLeaveNoPart starts the program on a large job and polls the target folder through HasPart until a name ending in ".part" appears. It then sends one of SIGINT, SIGTERM or SIGHUP. It expects a CrashExit and an empty folder, or, with HUP trapped, a normal exit with code 0 and only set.pdf present. The folder starts empty, so the test never checks that an old set.pdf survives an interrupted run. It also only covers signals the program handles itself.

Cleanup in a handler can never cover SIGKILL, and installing handlers for every other fatal signal is fragile. The save code is therefore moving to writing the file unnamed where the file system allows it, and naming it Path only when complete. The header comment for SavePdf already describes this, with a named temporary file as the fallback. A file that never had a name cannot be left behind, whatever kills the process. That makes the test's trigger useless: on a file system with unnamed files, no ".part" entry ever appears, and the polling loop would wait until the program ends.

So I detect "is writing" from the process side rather than the folder. I read each link under /proc/<pid>/fd and check whether its target starts with the encoded folder path plus a slash. For an unnamed file the link probably reads as the folder path followed by a placeholder and a "(deleted)" mark, which still matches the prefix. On the fallback path a named temporary file matches too, so one check serves both cases. readlink does not terminate its buffer, so I build the QByteArray from the returned length into a PATH_MAX buffer, which needs <climits>. A truncated target still carries the prefix I compare. This ties the test to Linux's /proc, which I accept for a test of this kind.

One edge case: I now pre-create set.pdf with "old" in it. If the program opens the existing target before it starts writing, for example to check its mode, the check would fire too early. I think it only stats the file, but that still needs a look in the save code. The signal must land while the new file is in progress.

The cases grow to SIGKILL, SIGQUIT, SIGUSR1 and SIGALRM alongside the earlier three. SIGQUIT's default action dumps core, so every uncaught case runs under "ulimit -c 0" in place of the old ":" no-op. That keeps a core file from appearing and from cluttering anything, including the folder under test. The trapped-HUP case stays as it was.

The assertions fold into one shape. The exit status is NormalExit only when HUP is ignored, and CrashExit otherwise. The folder must contain exactly set.pdf in every case. Its contents must start with "%PDF" exactly when the run was allowed to finish, and otherwise must not. That pins down both halves: no leftover temporary file under any signal, and the old file not replaced by a killed run.